The lists in both windows, the main window and the results window, can lose their frame. At some fractional display scales the list's border vanishes, so the list blends into the window around it. Every list should keep a visible, readable edge at any scale, the same way option buttons and slider ticks already stay visible.

ReadableMarksStyle is a QProxyStyle. Today it redraws only the radio button outline and the slider tick marks in markColour. useReadableMarks applies it only to QRadioButton and QSlider children. Lists are left with the base style's PE_Frame, which is a one-pixel line in a pale shade of the window colour. At a fractional device pixel ratio that line can land between device pixels, and the frame disappears. Redrawing that thin line in a stronger colour would not fix this, because the line can still fall between pixels. So for PE_Frame on a QAbstractItemView, I'll fill a band instead. The band is half of PM_DefaultFrameWidth, but never narrower than one pixel. I draw it by clipping to the region between the rect and an inset copy of it, then filling with markOn, and I skip the base drawing. useReadableMarks also has to pick up QAbstractItemView children, and the comments in the header need to mention lists.

The test should cover both windows. It hides any FocusRing, since a focus ring is not a frame. It grabs each window and checks, in device pixels, that a pixel within two of the left, right and bottom edges reaches a contrast ratio of at least 3.0 against the background behind the list.